The displayed mountain height (shangaozhi) in yhdhwthg truncates the value to one decimal place inline, and the same expression is repeated in both geometry branches. The height should be rounded to one decimal consistently with the other values in the project, so results agree everywhere.

Right now both branches of yhdhwthg compute shangaozhi as plat::Int((R - s.shandingy) * 10) / 10. That scales by ten, takes the integer part and scales back. Whether plat::Int floors or truncates toward zero needs checking, because R - shandingy can be negative when the peak sits above R, and the two give different results there. The expression is also copied twice, so it can easily drift from how other one-decimal values are reduced. Binary representation can also make a value like 2.3 land just under the boundary after multiplying by ten.

I will call the shared one-decimal helper quzheng1 with R - s.shandingy in both places, instead of tuning plat::Int here. That keeps the rule in one place. I still need to confirm that quzheng1 exists and matches the rounding the rest of the project expects. A test should pin shangaozhi for inputs that fall exactly on a tenth, for negative differences, and for both branches.